On Windows, when the tool's output goes to a character device such as NUL, the C runtime writes it unbuffered, one byte at a time, so even a short report costs many system calls. Files and pipes should also receive output in sizeable blocks. Where standard output and standard error meet, in a console or one shared file, their lines must stay in the order they were written.

At present the Windows WriteText checks whether the handle is a console. If it is, the text goes out through WriteConsoleW. If not, it goes through fwrite, and the stream then keeps whatever buffering the runtime chose. For a character device like NUL the runtime chooses none, so every byte becomes its own write. I will give stdout and stderr a full 64 KiB buffer with setvbuf, but only when the stream is not a console. A console already takes the wide-character path, and I don't want to change how it behaves. The tool calls this first thing. On other platforms the C library already buffers, so the version there is empty.

Buffering both streams risks reordering them where they end up in the same place. So WriteText first flushes the other standard stream, and it flushes stderr right after writing to it. Messages sent to stderr therefore still appear at once. A test should send both streams into one file and check that interleaved writes keep their order. I still need to check whether anything writes to stdout without going through WriteText.